The updater's main file, like the rest of the sources, drifts from the project's formatting style: the long usage string sits on a cramped line, and the switch over install results spreads trivial cases over several lines. Bring it in line with the shared formatter, with no change in behaviour.

In usage() the usage text is passed to std::fputs with the string literals starting on the same line as the call. That puts the first literal past the column limit the other sources now follow. Later, the switch on UpdateInstaller::Result has the Installed case's break on a line of its own. The other files are getting the same pass: short case labels with their statement on one line, comment alignment in the header, constructor initialisers folded onto one line. This file should match them so the formatter produces no churn on later edits. The fix is to reflow the call, with the arguments on their own lines, and to collapse the Installed case onto a single line with its break.

This is purely cosmetic. The usage text has to stay byte-for-byte identical, and so do the Nothing/Installed fall-through and the exit codes, such as 2 for RolledBack. Existing tests, if any cover the updater's argument parsing or exit codes, should pass unchanged. There is nothing new to pin down beyond a build and the formatter reporting no further diffs.